When a video is converted with the two-pass setting on, the progress bar runs from empty to full during the first pass, then drops back to empty and fills again for the second. Users reasonably think the import restarted or is stuck. Both passes should make one steady sweep of the bar, first pass up to the halfway point and second pass the rest. Single-pass conversions should stay as they are.

Today `GetPercent` just returns `PercentFromConverter` on the shared `CFFMpegConverter` instance. In `ProcessRecord` the two-pass branch calls `ConvertToDeviceTwoPass` twice, with pass 0 and then pass 1. Each call probably reports its own 0–100 progress, so the bar resets between them. The converter has no idea the two calls belong together. The importer does, so the fix belongs there, not in the converter, which other paths also use.

I'll add a `std::atomic<int> m_twoPassHalf`, since the worker sets it and the UI thread reads it in `GetPercent`. It is 1 before the first pass, 2 before the second, and back to 0 once the branch ends, whether it succeeded, failed, or the second pass never ran. `GetPercent` scales the converter's value only when a half is set and `GetFileIndex()` is still below `GetFileCount()`, so the finished state is passed through untouched. When it does scale, it also stores the scaled value into `m_percent` so that stays in step. The mapping is a static `TwoPassPercent(half, percent)`: half 1 gives percent/2, half 2 gives 50 + percent/2, and anything else passes through unchanged. Keeping it pure means a test can pin it without a real converter: half 0 returns its input, half 1 maps 0→0 and 100→50, half 2 maps 0→50 and 100→100. Integer division can drop a point, which is fine for a progress bar.